The shared strict JSON reader keeps two sets of error conventions, one for each of its users. For the same malformed input, the field reader and the listing reader can give different messages or different positions: a trailing comma, an unterminated list, a bad escape, a duplicate field. Every change to the shared code must then keep both behaviours apart, and users see two wordings for one fault. I want one behaviour everywhere, the library's messages and positions, and both readers should report it. Listing users will then see the same errors as everyone else.

Today `read_record` and `read_record_array` take a `Conventions` argument, and each caller picks one. The field reader passes `library` and the file-item parser passes `listing`. The shared test lists where the two part. For `{"x":[1,]}` listing says "trailing comma" where the library says "expected value". An unterminated array or number gives "EOF while parsing a value" under listing, but "EOF while parsing a list" or "invalid number" under the library. Listing checks a skipped string for a lone surrogate, which the library lets pass. Listing also reports a control character one column later, a bad hex escape at column 9 instead of 12, and a duplicate field at 12 instead of 13. The only point the test marks as agreed is that a skipped number is not range-checked.

The enum is there only to keep the listing messages alive. That is the whole cost: every branch in the shared code has to ask which convention it is under. The test comment even warns that one convention must not leak into the other. I will collapse this to a single behaviour and drop the parameter from both entry points. The enum probably goes with it, though I need to check that nothing else names it.

I could instead keep the enum and default it to `library`. That would leave both callers compiling with little churn. I'm rejecting it because the listing branches would stay in place, and that second path is exactly what I want gone. I'm taking the library's conventions rather than listing's because the field reader already uses them. They are also more specific about what was being parsed, naming a list or a number instead of a generic value. Moving listing onto them is the smaller change in meaning.

Some edge cases need care. A value under an unknown key is now checked for its form only. So `{"x":"\udc00"}` no longer fails at the escape; it reads through and fails only because field `a` is missing, at column 14. `1e999` in a skipped position still reads. A fault inside a skipped value is named after its container, "key must be a string" inside an object and "EOF while parsing a list" inside an array. Two positions look odd and should get a comment in the test. A bad hex digit is reported after all four digits of the escape. A duplicate field is reported once the closing brace of the record has been looked for.

Both callers have to drop the argument: the field reader's `read_fields` and `parse_file_items`. The listing tests change with them. `[{"x":[1,]}]` now gives "expected value at line 1 column 10" instead of "trailing comma". Other listing tests that assert a listing-only message or column probably need the same treatment, so I'll go through the listing test file for any of the cases above.

In the shared test, the table becomes one expected string per case, checked through a single `outcome` helper. I'll keep the cases that pin the library messages inside skipped values and the two odd positions. The plain trailing-comma case can leave this file, because the listing test now covers it. The record-forms test only loses the argument. It should still show that an object-only record names an array as "sequence", that a short array gives the length message at column 5, and that anything after the closing `]` is reported as trailing characters.